Some statements in the code are wrapped in ways that don't match the project's line-length formatting. Examples are the GregorianYear entry in the book options table, the ternary in yearStyle, a test comparison, and a long billOfType condition. These formatting differences clutter future diffs and distract reviewers. The source should be reformatted consistently, with no change in behaviour.

Right now the GregorianYear entry in bookOptions() is split over two lines even though it fits within the project's column limit. The ternary in yearStyle() is also broken before its second branch for no good reason. The BillTotalsOnly entry still needs its continuation line, so it stays as it is. Both changes are purely about layout. The table keeps the same key, label, default "0", flag and Kind::YesNo. yearStyle still returns Gregorian only when the option value equals "1", and Buddhist otherwise.

Elsewhere the same column limit cuts the other way. A test QCOMPARE now fits on one line. The billOfType condition in drawResult is too long and needs wrapping after the assignment. Re-running the formatter over the affected files is better than hand-editing, because it keeps them consistent. No test needs adding. The existing suite should pass unchanged, since nothing semantic moves.